Two install test fixtures each keep their own copy of helpers that split a text into lines and read a list section of an installation script. The copies disagree on trailing line ends. Both fixtures should read the sample files the same way, from one shared test-support place.

Each fixture reads install.cfg and finstall.cfg as plain host text. It fills the desktop, autoexec and launch-application lists from a list-section reader rather than the profile reader under test. The copies have drifted. The round-trip fixture's TextLines appends "\n" and splits on every newline. So a file that ends in a line end gets an extra empty line, and an empty text gives one empty line. The sample-app fixture's loop stops at the end of the text, so it makes no line after a final line end and none for empty text. That matters for InstallFiles, which takes every line of finstall.cfg and probably picks up a bogus empty entry in one fixture only.

I am moving the loop-based TextLines, and the section reader as ScriptListSection, into the shared test-support namespace tarnwick::test. I am declaring both in the header next to RemoveTree, with a comment on the line-end rule. I am keeping the plain-text reading so the tests stay independent of the reader under test.

Both fixtures drop their local copies and call the shared ones. The sample-app fixture imports them with using-declarations. The round-trip fixture needs the same, which I still have to check. The header's includes for vector and string need a look too.

A small test should pin down a few cases:
- CR LF and LF input give the same lines.
- A trailing line end adds no empty line, and empty text gives nothing.
- Section entries skip blank lines and stop at the next bracketed header.